Several test suites each carry their own copy of the same simulated-platform plumbing. This includes putting an AHCI HBA model behind BAR5 and taking it away again, reporting its strictness errors, and the "other firmware's" command-list and FIS base addresses, written to and read back from a port's register pairs. In the pass-through test fixture these are private constants and hand-written register pairs. The copies already differ in small ways. The fixture should rely on one shared definition for all of this, so every suite means the same thing by a foreign base and by a clean HBA teardown.

Right now `HbaFixture::SetUp` builds an `sim::AhciHba` itself and calls `pci_.SetBar5`. `TearDown` releases the DMA areas, reports each strictness error with `ADD_FAILURE`, runs `ContextFixture::TearDown`, and only then unplugs BAR5 and drops the model. The foreign bases come from two file-local constants, 0x123456400 (1 KiB aligned) and 0xFEDCBA000 (256-byte aligned), each shifted by 0x10000 per port. `SetForeignBases` splits them into the CLB/CLBU and FB/FBU writes. `ExpectForeignBases` rebuilds the two 64-bit values from `PortRegister`.

The same constants and the same split-and-join code also exist in the fuzz harness and in another test file. The engine fixture has its own HBA placement and teardown too. Nothing ties these copies together. The other test file uses one fixed pair for its disk port, while this fixture offsets by port. A change to one copy would silently leave the others meaning something different.

I want this fixture to call the shared pieces instead of its own. The HBA would be placed with `PlaceHba(HbaConfig())` and torn down with `RemoveHba()`. In the engine fixture, `RemoveHba()` reports every strictness error, clears BAR5 and resets the model. I still need to confirm that `ContextFixture` inherits these and the `hba_` member from there. The foreign bases would come from `sim::ForeignBases(port)` through `sim::SetBases` and `sim::BasesOf`, brought in with `sim/board.h`. The local anonymous namespace then goes away completely.

I could keep the local constants and only swap the register access for the shared helpers. That would leave the values themselves duplicated, and the values are the part most likely to drift. Taking the bases from the shared source is the real point.

The tests should see no behaviour change: the same bases on the same ports, and the same two failure messages in `ExpectForeignBases`. I need to check that the shared `ForeignBases` keeps the per-port stride this fixture relied on and the alignments the HBA requires. It should also be constexpr, because the other test file derives compile-time constants from it. Its per-port value may now differ from the fixed pair that file used, which is fine as long as its expectations compare against the same helper.

One ordering shift needs care. `RemoveHba()` now runs before `ContextFixture::TearDown`, not after. The HBA is therefore gone while the context tears down. I have to check that `ContextFixture::TearDown` does not read BAR5 or touch the model, or that it does so only through paths that tolerate its absence. Unplugging before the context is torn down is otherwise the safer order, since nothing can reach a half-destroyed model.

For tests, the existing foreign-base round trips in this suite already pin the behaviour. `SetForeignBases` followed by a driver start and stop must still leave `ExpectForeignBases` passing on every port used. A strictness error left at teardown must still surface as a failure.